Several event-dispatch behaviours that real forms depend on have no tests, so a regression in any of them would go unnoticed. First, a handler for an accepted control that runs another procedure before doing its own default work must still see its own control when that procedure returns. Second, a manager that opens no window of its own, as edit-in-place does, must run its loop on the window of the event being handled, without the outer window's components seeing those events. Third, a refused entry value must beep, show the variable's old value again and return focus to the control.

The dispatch tests cover ordinary flows and settings-file persistence, but nothing checks what happens when dispatch is re-entered. That is where the engine's "current event" state is most fragile. If the engine keeps one current event and field and a nested procedure overwrites them, an outer handler reading `ui::Engine::current().field()` afterwards gets the inner window's field and acts on the wrong control. I want tests that pin down the behaviour forms already rely on, not new behaviour.

For the nested case, I write an `Outer` procedure whose `TakeAccepted` first calls `inner->Run()`, then records the current field, then falls through to `WindowManager::TakeAccepted`. The script selects and clicks control 2 on the outer window, which is a button entry, so the outer procedure should complete. The inner window then opens on top and is clicked on 1 and then 2, which ends it. After the inner procedure returns, the recorded field must be 2, both responses must be `Response_Completed`, and `hb.idleCloses` must stay 0. That last check matters: if the outer window only finished because the headless backend closed it while idle, the test would pass for the wrong reason.

The window-less manager is the harder case. An `Inline` manager that has no window still calls `Select(2)` and `Post(ui::Event_Notify)` in `Init`. The only sensible target for those calls is the window whose event triggered the run, and I want the test to fix that choice. Its `TakeEvent` logs each event and field, and returns `Level::Fatal` on `Event_Accepted` so the loop ends. The outer procedure runs it only when field 1 is accepted. I expect the log to read "257/2", "522/0", "1/2". That is probably a selection event on 2, then the posted notify with no field, then the accept on 2 that ends the loop. Afterwards `MyWindow` must still be null. I also attach a `Probe` component to the outer window and clear the log inside the first script step. The probe must log "outer 522" zero times, which shows the inline loop took those events instead of the outer components. It must log "outer 1" exactly once, for the final click that really belongs to the outer window. Counting with `std::count` keeps the assertion free of unrelated events the probe may record.

For rejection, I bind an `@n14` entry to a `ui::Int32Var` holding 7. This needs the variable header included in the test file. I type a number too large for an int32 and press Tab. I read focus and screen text in a later script step, once the rejection has been handled, not inside the same step. The test asserts one beep, focus back on the entry, screen text parsing to 7 through `ui::PropValue`, and the variable unchanged. Comparing the screen text as an integer avoids depending on how the picture pads or formats the value.

Alongside this, the form tests are being reorganised. `PrimeForInsert` moves up into the shared `FormTest` fixture, a helper lets another station delete a record, and `ItemForm` can register an update file. Those are separate from dispatch, and this test file needs nothing from them.

If any of these tests fails, I fix the engine, not the test. The expectations describe what forms need from dispatch.